Game icons are kept decoded at whatever size the file declares, even though the list only draws them at 48 x 48. Large or hostile pictures can cost a lot of memory for the whole run. Icons should stay small in memory and still be available as bytes for a page that shows them.

Right now QtPictureDecoder wraps whatever PictureFromBytes returns in a QtPicture. A big picture keeps its full pixel buffer for the run, plus the cached scaledTo copy. I want every kept icon bounded, so the decoder scales anything wider or taller than kMaxIconSide (256) down to fit, keeping proportions, with smooth filtering. It converts to premultiplied ARGB, like scaledTo does. At 4 bytes a pixel that caps an icon at 256 KiB. Smaller pictures stay as they are. The decoder can now run on worker threads, because icons are fetched there, so the header comment should say it is safe on any thread.

Scaling also means the catalogue may drop large original bytes and still need something to hand a page. So QtPicture overrides the new Picture::encodedBytes and returns its image saved as PNG, or empty if saving fails. A test should pin down that an oversized picture decodes to at most 256 a side with its proportions kept. It should also check that encodedBytes gives back PNG bytes that decode to the same picture.